Stepping a date forward one day is written twice, once as a helper beside the iCal time code and once inline in the day-printing loop. Neither rejects an invalid date, and both roll past the last supported year. One checked, tested day-after operation is wanted for both callers.

Today the iCal-side file has its own NextDate. It increments the day while it is below DaysInMonth, otherwise it resets to the first and bumps the month, and the year when the month passes 12. PrintDays repeats that logic against m.daysInMonth. Neither copy checks its input. An impossible day like 29 February 2017 just rolls forward as if it were fine, and 31 December of kLastYear produces a year the rest of the date code probably cannot handle.

I'll put a single NextDate next to DayNumber and SolarFromDayNumber and declare it in that header. It returns {0, 0, 0} when IsValidDate fails or the year would pass kLastYear. It stays division-free rather than going through SolarFromDayNumber(DayNumber(d) + 1), because PrintDays calls it once per day and the old comment there names avoiding a division as the point. I'll remove the iCal copy, and PrintDays becomes d = NextDate(d). Since PrintDays now sees a zero date after 31 December of kLastYear, its loop bounds still need a look. The test should sweep every day number from 1600 to 2400 and compare NextDate against SolarFromDayNumber(n + 1). It should also check that a bad day, month 13, day 0 and the final date each give year 0.